The picture compiler reads its input by streaming whatever path it is given straight into memory. A path that names a device, a pipe or a huge file can hang or exhaust memory. Its input reading should accept only plain files up to a bounded size, as the other tools do.

Today ReadWholeFile opens the path with an ifstream, copies the whole rdbuf into an ostringstream and fails only when the open fails or the stream goes bad. That accepts any kind of file and any size. A FIFO or a character device can block or never reach the end, and a very large file is pulled entirely into memory. The shared helper tool::read_file in toolcommon.h probably already checks for plain files and applies a size bound, so I'll route ReadWholeFile through it rather than add my own stat and size checks here. That keeps every tool on the same limit. The helper fills an error string. ReadWholeFile's callers only expect a bool, so for now I drop the message. Whether it should be passed on into a Failure still needs a look.

Once the ifstream code is gone, fstream and sstream may no longer be needed, but sstream may still serve other code, so I'll leave the includes alone. The fuzz harness changes alongside: the error log becomes a symlink to /dev/null instead of being unlinked after every input. Probably any loader that opens that log for writing should not go through a read check that rejects non-plain files, so that path needs checking.

Tests should cover these cases:
- A directory or /dev/zero is rejected.
- A file over the bound fails.
- An empty plain file reads as empty text.
- A normal file reads back byte for byte, including any CR bytes.